Several pieces of state in the world-building code have no readers. BuiltJoint keeps a constraint pointer whose only job is to mark a joint as left out. StepWorker has a release() method. There is a stray forward declaration of Scene, and the rope-segment message is declared extern. I want this dead surface removed so the headers show only what is used. Behaviour must stay the same.

Today buildJoint fills BuiltJoint with the two objects, both anchors and a nullptr constraint. It then stores whichever pin or slide constraint it creates in built.constraint before adding it to world.space. The header comment says nullptr means "left out". Probably nothing reads that field, since a left-out joint is already reported through leftOut and counted differently. The space holds the constraint once it is added, so the pointer is a redundant handle. I can drop the field and pass the new constraint straight into cpSpaceAddConstraint, choosing cpPinJointNew or cpSlideJointNew by joint.kind. The slide-limit check moves ahead of that and applies only when the kind is Slide. Pin joints still skip it, and low and high are still swapped into order first. The initializer for built then loses its trailing nullptr.

I still need to grep for any other use of BuiltJoint::constraint, StepWorker::release, the Scene forward declaration and kNoSegmentCount outside the rope builder. If there are none, release() goes from the class and its definition. kNoSegmentCount becomes an internal constant in the rope file's anonymous namespace, and the extern declaration goes. Existing tests should still hold. Pin and slide joints must still add exactly one constraint and bump counts.constraints. Slide joints with limits out of coordinate range must still be left out with the same message, and pin joints must ignore the slide limits.